The shell session tests do not cover several behaviours users depend on. A recording the disk refuses should stop, say "Recording failed." once, put the button back to "Start Recording" and not offer a second file dialog. A recording name typed without ".raw" should get that extension. A continuous capture the disk refuses should end with a single notice. Setting > Feature should open at its own 920 x 700, fully inside the screen's free area, even on a 1024 x 768 screen. Export Features and Import Features on the demo camera should round-trip its settings. These need tests so regressions show.

The session tests drive the real window through a ModalDriver. It answers file dialogs from a queue of names, or rejects them when the queue is empty. It records the labels of every other dialog and closes that dialog with done(1), or done(0) when it imitates the title bar's close button. That is fine for notices, but for a QMessageBox question done(1) is probably not the Yes button's result. So a "replace this file?" prompt, which recording to an existing link or exporting over a file may raise, would read as a refusal. The driver has to click the box's Yes button when there is one and it is not imitating the title bar. A user who chose that file would answer the same way.

The recording test needs to show that no new file dialog is offered after the failure. Counting dialog titles would be fragile. Instead I keep a fileDialogs counter and increment it each time the driver answers or cancels a file dialog, then expect exactly one after the failed attempt. To make the disk refuse, I link the chosen file to /dev/full. The frames must be 640 x 480 so each write is larger than the file's write buffer and fails at once rather than sitting buffered. The saving tests use the same idea with their large frames. After the failure I wait half a second so requests still on their way would surface. Then I check a single "Recording failed." message, no recording, the action text back at "Start Recording", and the link still a symlink rather than replaced by a regular file.

The ".raw" case follows in the same session. The name "plain" should record to "plain.raw" with at least one frame's worth of bytes, and no bare "plain" file should exist. For the continuous capture I set the save mode, the raw format, indexed names with the "Image_" prefix, and an output folder. I pre-create 200 links to /dev/full under the camera's folder name. The notice text comes from QFunction::GenerateCameraOperateError(-25), so I match that instead of hard-coding it. The risk is one notice per refused frame, so I wait until at least ten more frames have arrived and no modal is open. Then I expect exactly one such message among those seen after the click, and capturing stopped. I reset the save mode afterwards so later tests are unaffected.

The feature dialog test needs a camera whose maker gets the feature dialog, so the simulated manufacturer is "Orvanex". The driver's onDialog hook captures frameGeometry and the available desktop geometry for that dialog, then closes it. The test expects 920 x 700 exactly and containment in the available area. Both checks matter. The window now lays out the dialog before measuring pages, and centring on the whole desktop geometry instead of the free area could push it under a panel. It should also run on a 1024 x 768 screen, where any widening would show up as a size mismatch or overflow.

For export and import, I set Width to 256 and ExposureTime to 1234 and export to features.xml. I wait for a non-empty file plus a short pause for it to close. Then I look for the CRLF-separated Name/Type/Value blocks for Width and ExposureTime, along with PixelFormat, TriggerMode and Gain, which are the nodes the user-set load covers. I change the values, import the same file, wait for "Loading attributes completed.", and read the values back.

Each test skips when the network-namespace bed is unsupported and resets the simulator at the end, like the neighbouring tests. The new includes for QDesktopWidget and QMessageBox cover the geometry query and the cast.